The export command always writes every record in the collection. I want it to take the same criteria that search accepts and write only the records that pass them. Exporting a subset should not need a separate filtering step. Dates on the command line and in import and export files should follow the installation's date format settings.

Right now runExport gathers the leftover positional arguments into criteria and rejects the first one as "Unknown export option". The header comment and the usage text only describe --fields. Dates come from prepare, which reads the global settings from the current directory and applies that format process-wide. Import and export then take it through currentDateFormat. That ties the result to wherever the command happens to be run. I will parse the leftovers with parseCriteria, passing collectionLabels(path) and the date format, the same way search does. On failure it prints parsed.error and returns kFail. After the NewIndex tag is selected, I set a SearchFilter on the table so the sort order is kept.

Dates will come from settingsDateFormat for both parsing and writing. That removes the global read and the includes it needed. Edge cases: with no criteria, everything is still exported. An unknown field such as "Nope:1" has to fail with status 2. The header and usage text need updating. Tests should check that "Year:> 1900" leaves only S-1.